The test pad that MIRAVOLT_VIRTUAL_PAD turns on only works through SDL's event queue. A reader thread turns each FIFO line into an SDL event, and the host's loop has to pick it up later. The hosts that wait on their own file descriptors have no such queue to drain.

Lines should instead be applied the moment the host's wait sees the FIFO readable. None should be lost, however fast a test writes them. Overlong or garbled lines should be refused with a clear, printable message. Without the variable, nothing should be opened and SDL should not be loaded for the pad.

Today the constructor opens the FIFO read-write, makes a stop pipe, registers an SDL event type, and starts `reader_`. That thread polls the FIFO and the stop pipe, reads up to 256 bytes at a time, and cuts them into lines in a `pending` string. The lines go to the host as SDL events. `handle()` then recognises each one by `type_` and applies it. The destructor writes to the stop pipe and joins the thread, or detaches it if the write fails. It closes three descriptors and detaches the virtual joystick.

This whole path assumes a host that loops on SDL's queue. The Wayland host now waits with `poll` on its own descriptors and never drains SDL events, and the X11 bench host does the same. Even under SDL, the queue is a buffer that can fill up. A line also sat there until the loop's next wake-up. What I want is simple: the FIFO becomes one more descriptor in the host's wait. `fd()` hands it over, or -1 without the variable. When it is readable, `readable()` reads everything there, applies each whole line at once, and has the pads read after each one.

The code suggests another option: keep the thread and add a wake-up pipe for the host. I reject it. It keeps a queue between threads, so it keeps the drop risk, and it would still call SDL's joystick functions from a thread other than the one driving the pads. Reading on the host's own thread removes the thread, the stop pipe and the registered event type. The FIFO is opened `O_NONBLOCK`, so draining it stops when it is empty. Because SDL is now reached through the pad class's loaded library, the header forward-declares `_SDL_Joystick` instead of including SDL. The constructor starts the pads only when the variable is set.

Edge cases. A line can arrive split across reads, so `line_` keeps the partial text between calls. A line longer than `kMostPadLine` (80 bytes) is refused with one message, and `tooLong_` skips the rest up to its newline without growing memory. Each byte is examined once. Lines that cannot be done are quoted with control bytes and non-UTF-8 bytes shown as "?". The FIFO path in the open error is made printable the same way. The destructor only closes the FIFO and detaches the joystick through the same SDL library.

Each host needs changes too. It has to add `fd()` to its poll set when the descriptor is not negative, and call `readable()` on POLLIN. The Wayland host already pulls in the pad headers; the other hosts still need a look.

Tests should pin down the following:
- a burst of many lines written at once is all applied;
- a line split across two writes works;
- an 81-byte line gives exactly one message, and the next line still applies;
- invalid bytes appear as "?";
- without the variable, `fd()` is -1 and SDL is not loaded.